MoveDoc and LeaveOtherParents both open with the same three guard checks: the session check, the library object being set, and a non-zero parent and document number. The two copies can drift apart, so one move could quietly accept input the other rejects. The checks should live in one place so both entry points refuse work under identical conditions, with behaviour unchanged.

Today MoveDoc and LeaveOtherParents each call CheckFusion with their own procedure name. Each then returns false if LibraryObjectSet fails, and returns false if Parent or DocNumber is zero. Only after that do they create a ScreenGuard and do the work. The three checks appear word for word in both, apart from the procedure string. If someone tightens one later, for example by adding a check on Folder_Library, the other is easy to miss. I want one helper in the file's anonymous namespace that takes the context, the procedure name, Parent and DocNumber and returns whether the move may go ahead. Both functions then turn a false result into their own early return false.

Order matters. CheckFusion has to run first and still get each caller's own name, because it probably reports or logs under that name. LibraryObjectSet has to run before the zero checks, so side effects and messages stay as they are now. Short-circuiting in the helper keeps that order. The helper must run before ScreenGuard is constructed so that a refused move never touches the screen state. I'm not folding the guard or the try block into the helper, because the two bodies differ after that point. A test should confirm that both functions still return false for a zero Parent or DocNumber, for an unset library object and for a failed session check, and that the failed-session case still reports the correct procedure name.